The file's MIDI writer gives the ticks-per-column figure and the note-on and program-change status bytes as bare hex and magic numbers, while the reader and recorder are moving to shared names. These values should come from the project's common layout and MIDI definitions, so that all three cannot drift apart.

Today this file defines TicksPerColumnTimesDivision as a literal 720, and NoteOn and ProgramChange as 0x90 and 0xC0, in its anonymous namespace. Elsewhere the same facts are being centralised: the reader and the recorder now take status kinds from core/MidiVocabulary.h, and core/Layout.h probably holds the column timing. If the literal here and layout::TicksPerColumn ever disagreed, files written here would not line up with the canvas. That is the need.

I keep the local constant names and initialise them from layout::TicksPerColumn, midi::NoteOn and midi::ProgramChange. That way the rest of the file keeps using the short names it already has. It also keeps the change small and the values easy to check. MetaEvent and the media meta bytes stay local, since they are specific to this writer. I still need to confirm that layout::TicksPerColumn equals 720 and that the midi constants are uint8_t-compatible and constexpr. A round-trip test should write a score and read it back, and compare the column positions and program changes, so that the output bytes stay unchanged.